Programs can log their events with --events or --events=all, but the tests have no way to watch that log. They cannot check which events fired, in what order, or whether a handler ran. Tests need to capture the log lines while a form lives and compare them without the timestamps, which vary from run to run.

The test support header gives tests a narrow way into the Qt side: opening forms, ticking timers, answering boxes. None of it reaches the event log, which the application only creates from the command line. Components look up the log once, when they are made, through qt::EventLog::Find or their owner's log. So whatever the tests use must exist before the form is opened and must outlive it. I'll add a ui::EventLog wrapper. It forward-declares forms::qt::EventLog and holds it in a unique_ptr, so the header never pulls in the Qt type. Its destructor is defined out of line for the same reason. The constructor takes `all` to match --events=all, and the log is built through seam::LogEvents with a callback that collects each raw line.

Take() returns the lines logged since the last call and clears them. I'd rather compare whole lines than search for substrings. Each raw line is the milliseconds right-aligned in six places, a space, the text, then a newline. Take() strips the time with a regex but keeps the indentation. It checks that the first non-space character falls within the time's field, so a line indented past it is not misread. Any line that doesn't fit is reported with ADD_FAILURE rather than silently dropped. Tests should pin handler names alongside "(no handler)" entries under `all`, and show message box open and close lines in the right order around a tick.